The render tool only writes PNG pictures of the diagram. When the output file ends in .svg or .pdf, it should write a real vector drawing instead: texts kept as selectable text, no embedded image, and a PDF laid out on an A4 page. That way the diagram prints sharply and can be edited.

The PictureBox header declares a painter that always draws into the back buffer. painter() lazily creates m_painter on m_buffer with antialiasing, and Cls goes through resetBuffer to rebuild that buffer. Because of this, every drawing ends up as pixels, and an export can only save the rasterised result. I would rather not write a second drawing path for the exports. Instead I let PictureBox take an outside QPainter, such as an SVG generator's or a PDF page's, and hand that one out from painter() in the same pixel space as the box's size. Screen and files then share one drawing code. Passing null switches back to the buffer. The caller owns the painter, so it has to outlive its use here.

Cls is the edge case. It only rebuilds the buffer, so with an external painter I also fill the box's rectangle there with the back colour, and only while painting. On the tool side, the PNG encoding goes away in favour of an export keyed by the file extension, and stdout stays PNG. A PDF gets a smaller default size, 1100 × 700 instead of 1600 × 1000, so the texts print at a readable size. The tests should pin down that the SVG and PDF contain no image and keep their texts, that the SVG is 1200 wide and shows known colours at known points, and that the PDF page is A4.